When `tarvik-cli devices` is given image files and one of them yields no device in the list, it silently leaves that image out and still exits successfully. The user sees a table or JSON output without the image and gets no sign of why. That includes an empty file, a file shorter than one sector, and a volume kind the list does not carry, such as NTFS. Every image the command passes over should be named on stderr with a reason, and the exit code should say whether the image is useless or just not a kind the list holds.

Today `runDevices` prints whatever the device list holds, flushes stdout and returns `exitOk`. It never goes back to `options.images` to check what became of each one. I first need to decide whether an image made it into the list. A device's `LinuxSource()` is either the image path itself or, for a partition, the path followed by " (bytes from OFFSET)". So I match the exact path or that prefix across `list.Items(i)`. I prefer this to threading some "skipped" signal out of detection, because it keeps the scan code alone.

For an image that is missing, I need the reason. I check `std::filesystem::file_size` first, so a zero-byte file reads plainly as "the image is empty (0 bytes)". Otherwise I call `platform::readSourceLayout`, which also gives me the open error text for free. If the source is under 512 bytes, I say how many bytes it holds. If it is unpartitioned and has a single volume with a known `fileSystem`, that is a real volume of a kind the list does not hold, so I name the file system. Anything else holds neither a partition table nor a FAT volume. Only the named-file-system case counts as usable.

Exit codes: an unusable image gives `exitBadSource`, consistent with any source that cannot be opened. The not-held case raises the code to at least `exitSomeFailed` via `std::max`. If both kinds occur, the last unusable image leaves the code at `exitBadSource`. Normal output for the listed images must stay intact.

The test runs each bad image alongside a good volume. It checks exit code 2 for the empty and the 100-byte files and 1 for an NTFS fixture, and looks for the expected stderr line within stderr. It also confirms the good volume still appears once and the bad image never appears in stdout. The NTFS fixture may be unavailable, so the whole test skips rather than fails.